When a book's number is changed through our own connection, the catalogue snapshot brings its rows up to date but can leave the old number's row behind. For example, setting book 5 to 9999 can leave book 5 listed as well as 9999. After our own writes, the snapshot's rows should match the book table exactly: the same numbers, names and authors, book for book. This matters because everything that reads the snapshot would otherwise show books that no longer exist.

Right now `OwnWrites::rowChanged` ignores the operation. For every `tblBookData` row it puts the rowid into `books_`, and `CatalogueSnapshot::catchUp` then brings those books up to date. The book number is the rowid. When an UPDATE changes the number, SQLite's update hook reports the row under its new rowid only, so the old number never appears in `books_` and its row stays in the snapshot. Some cases look alike but are fine: a book inserted and then changed, or one deleted, inserted again and changed.

I want to keep the cheap catch-up path and only detect when it can't be trusted. The preupdate hook would give the old rowid, but it depends on a compile option I would still have to check for. So instead I'll record, per book, whether our own inserts and deletes have left it present or absent. An update to a number we never saw inserted or deleted must be a row that existed when the writes began. I'll collect those numbers, and `catchUp` gives up and rereads everything if any of them is not in the current rows. That is the signature of a renumbering. An update to a number we saw deleted can only be a book renumbered into that slot, so I'll mark the writes unclear. Both new containers have to be reset in `clear()`.

The "there and back" case is worth thinking through. It renumbers 5 to 9999 and then back to 5. Both updates land in the changed-in-place set, and 9999 is not a row, so we fall back to a full reread, which is correct if wasteful. The test is data-driven over these five write sequences. For each one it reads the snapshot again and compares it with a fresh read of all books: numbers first, then name and author row by row.